The editable name fields (input name, its active and passive states, relay name, output name) let the user type characters that Windows-1251 cannot hold, like "é" or "ü". The image can only store Windows-1251 text, so what is saved differs from what was shown. Those fields should refuse such characters as they are typed, as the key grid already does, while keeping ones like "€" and Cyrillic.

Today one page file has its own local NewNameBox: an editable combo filled through NewList, with NoInsert and a line edit capped at kTextFieldLength. The output page builds the same thing by hand for ComboBoxReleName. Neither checks characters, so anything the keyboard produces goes in and gets lost when it is encoded. I could attach a check in each place, but the two copies would drift apart again. Instead I'll move NewNameBox into the shared page helpers, declare it in this header next to NewList, and set a StoredTextValidator on it. That is probably the same rule the key grid uses. Both pages then call the shared function, and neither needs its QLineEdit include anymore.

A test types "Zé€üя" into each name box: the input name on page type 15, the active state on 16, the passive state on 22, the relay on 24 and the output on 30. It should leave "Z€я" in the box, and the text should come back the same after a store and reload.